The dialog mnemonic test only checks that Alt+S moves focus to the edit control after the label. It doesn't check what happens to text already in that edit. On Windows, text in an edit reached this way is selected whole, so typing replaces it. A regression in that behaviour would go unnoticed, and the test should catch it.

Today MnemonicsMoveToTheControlAfterTheLabel presses Alt+S, notes the focus, and types "9". The edit under the S label, kSecondEdit, starts with whatever text it has, probably empty. So the typed character tells us nothing about whether the text was selected on arrival. I want to seed the edit with existing text first. Then after the keystroke its content should be exactly "9". If the selection step is missing, the result would be "955" or "559", depending on where the caret lands.

I'll do both the seeding and the check inside headless.Do, against GetActiveWindow(), so they run on the dialog's thread like the rest of the test. I'll use SetDlgItemTextA to write the text and the existing TextOf helper on GetDlgItem to read it. The message "its text was selected" should explain a failure. The rest of the test, from the Tab presses to OK onward, stays as it is. If the check fails, the focus-setting code in the dialog manager probably needs a look, to see whether it selects edit text for mnemonic moves.